The screensaver compares every pending rectangle against a full-window copy of the screen before sending it. This costs a second buffer the size of the window and a memcmp per frame. Steps that redraw identical pixels should still send nothing to the window, without that cost.

Today SpriteCanvas keeps shown_, a copy of what the screen holds, taken after each full read. Send() drops any pending rectangle whose pixels match it. That means a window-sized allocation, which can fail and then disables the check, plus a row-by-row compare and copy on every send. Whether a step changes anything can be known more cheaply from where the sprites are drawn. If every sprite is drawn at the same place, in the same order, as in each of the two steps before, the step before restored nothing. Laying the same images again then gives the same pixels. A single repeat is not enough, because that earlier step may still have restored strips.

So I drop shown_ and Changed(). I add DropUnsentSprites, which clears what each canvas holds pending but leaves the memory copy as drawn. The caller uses it after a still step, and only when nothing was pending before that step, so earlier unsent work is never lost. A repaint has to reset the count. A test should pin down that a step is still only on the third identical placement, that a moved or reordered sprite restarts the count, and that the count starts over after a reset.